When a report is split by size, every member still carries its full set of facts in the name arena, though only its sizes are ever read. That makes the arena, and its limit, larger than needed on big indexes. Size-split reports should use less memory and print exactly as before, including when an archive has disappeared since indexing.

Today `with_facts` makes `keep_name` copy a whole `MemberFacts` before each name. `resolve` and `report_gather` size the arena and its limit as `sizeof(MemberFacts) + 8` per member, and every reader calls `facts_of`. Only a content check (`ReportSplit::Content`) needs more than `MemberSizes`, since `verify_reason` needs the item. So I add an `all_facts` flag, set only for that split. One helper, `kept_facts_bytes`, gives the per-member cost for both the sizing and `keep_name`. A `kept_sizes` accessor reads whichever form was stored, and `facts_of` asserts `all_facts` so no size-only path reads past its bytes. Alignment stays on `MemberFacts`, which is no weaker than `MemberSizes`. `mark_shared_sizes`, `print_members` and `print_group` have to move to `kept_sizes`.

While in `print_group`, I give the common case, a group whose known members all share one size, a direct path that prints them in order without sorting. It must still skip unknown members and print nothing when fewer than two remain. The test pins that: three archives, the middle one unlinked after indexing. The group left with two members prints, the one left with one does not, and stderr carries one open error.